The program assembler quietly passes over parts of a source. An indented line under a directive that takes no lines (a picture row, `cell`, `tone`, `numbers`, `key`, `header` and others), extra words after a line's arguments, and an attribute given twice are not refused. A hostile source a few lines long can also make far more data than its size suggests. Its refusals for sizes are each worded differently. Every line and word should be either read or refused at its line. What a source makes should stay in proportion to its size. Every bound refusal should give the limit, the number reached, and how it was reached.

Today the assembler parses the whole source into an indentation tree of tokens, and each writer reads only the children and tokens it expects. Nothing checks for leftovers. So `picture p` with a row indented under another row, `cell 5 5` under `cell`, or `sound s rate=8000 loud` can be written without a word about the part no rule looked at. A second `fill=` or `w=` is probably taken or dropped without notice. A variable named without its `@` is reported only as an unknown element. The bounds are loose constants: 262144 items per table, 4194304 text slots, a 256 MB image. Each refusal is phrased on its own ("too many map cells to write", "sprite too large to write", "a sound's data is at most").

The cause is the reader: it separates tokenizing from reading, so it cannot tell whether a word was consumed. I am replacing the tree with a line reader. It finds words on demand, marks each one taken by the rule that reads it, and at the end of a line refuses whatever was not taken, naming the word and its parent (`is indented under \`cell\`, which takes no lines`). I considered adding a validation pass over the old tree that lists allowed children per directive. That would duplicate every writer's grammar in a second place, and the two would drift apart. With marking at the point of reading, the rule itself is the grammar.

The bounds move into one table of holder, limit and things, with a single wording: "HOLDER at most MOST THINGS, not N (HOW)". Some limits change. Program items fall to 65536 over the three tables, and numbers and texts get their own cap of 1048576. A new bound ties total data besides pixels to the source's length plus 16 MB. That catches `size 100000000` in a 15-byte source and two large maps in a 36-byte source. `LongList(49)` now trips that bound at line 6 instead of the old list-copies bound at line 52, because the compile check counts copies at 8 bytes each, as the engine makes them. Every form of data (bytes lines, 16-bit samples, music bytes, numbers) must count toward both the sound's bound and the image's, and each refusal must come at the line that crosses the bound.

The edge cases are mostly about what counts as a word. A pixel row is one word up to its closing `|` or a comment, so `|..oo..   ; two` must not treat the blanks as cells. A quoted text is one word even with escaped quotes, and a `{...}` group of texts by language is one word. Words after a closed row (`|..| ..`) must be refused. A music with both `notes` and `bytes` is refused in either order. For a bare identifier that matches a declared variable, the refusal adds the hint to write `@b`.

Beyond the assembler files, `AssembleProgram` gains an optional output of the lines and words it read. The expected messages in the hostile table need rewording to the new phrasing and limits.

For tests, I add hostile cases for each "indented under" refusal, duplicate and unknown attributes, trailing words, and the comment-after-row cases that must stay clean. Cases too large for the table (4096 bytes lines, 8388609 samples, 16 backgrounds of 4096 x 4096 plus one more byte) go in their own test that checks the line prefix and the text. The fuzz run gets the strongest check: for every written source, a counter that follows the format's definition and is independent of the reader must agree with the assembler's counts of lines and words. If they disagree, some word was neither taken nor refused. For refused sources I compare the counts with themselves, since reading stops early.